Two test clock helpers each carry their own copy of the same "let what is on the line arrive" wait loop, with the same timeout, warning and polling. They should share one implementation. Then a fix or tuning of the wait lands in both places and cannot drift apart.

Today letArrive in this file returns at once if idle_ is empty. Otherwise it starts a QElapsedTimer and, while idle_() reports false, sleeps 100 microseconds and calls Clock::processPending(flags). It gives up with the warning "QuickClock: the line did not settle" after kLongestArrivalMs, which is 2000. The other QuickClock::letArrive is a line-for-line twin that calls processPending instead and keeps its constant in an anonymous namespace. I am moving the loop into a shared letLineArrive in a new line_arrival.h. Each caller passes its idle_ predicate and a lambda that captures this and flags and drains events its own way.

The lambda matters because the two callers pump differently, so a plain shared function over a single Clock would not fit both. The helper has to keep the empty-idle_ early return, the 2000 ms cap, the usleep(100) and the warning text exactly as they are. That keeps behaviour unchanged. Once the loop moves, the QElapsedTimer, QThread and QtDebug includes here are unused. A small test could pin down that the helper returns early on an empty predicate and stops after the cap when idle never arrives.